Opening an SSH tab is slower and more fragile than it needs to be. The key is only made ready once the tunnel is up, by a listing that goes through the tunnel under the name we looked up, and the name is then asked for a second time. The key should be authorised on the VM itself, found by project, zone and instance, at the same moment the tunnel starts opening. ssh should log in under the name that authorisation reports, and the progress text should show both steps while they run together.

Today the tab's connect sequence is strictly serial. It opens the tunnel with startConnection. Then it makes the key ready by calling sftpListDir over that tunnel, passing the host, the port and the user name it looked up, and it only starts ssh once that listing returns. The tests pin this ordering down. The first test is named for making the key ready "over the tunnel". EveryVmLogsInUnderTheAccountsOneName expects getUsername to be called twice, before and after the key. The hanging OS Login test checks that no listing happens until the name arrives and that the name is asked again afterwards. So a slow name lookup holds back the key, and a slow tunnel holds back the key as well. The progress area only ever shows "Opening the tunnel…" and then "Authorising your key…" one after the other.

The cause is that authorisation is piggy-backed on an sftp connection. That ties it to the tunnel's port and to a name we already have. It does not need either of them. The key belongs in the VM's metadata, and that can be addressed by project, zone and instance alone. So I am moving to a dedicated core operation, authorizeSshKey. It takes those three strings and replies with the name OS Login knows the account by. That reply also removes the second getUsername call: the name ssh uses is simply what the authorisation reports. On the controller side, prepareLogin no longer receives a port or a user. The controller test drops its recorded ports and users and just counts calls.

I could keep the sftp route and only start it earlier, but it cannot start before the tunnel has a port, so that would not give parallelism at all. Another option is to go on re-asking getUsername after authorisation. That adds a round trip for information the authorisation already has, so I am not doing it.

Several edge cases need thought. With the tunnel and the key in flight together, the steps text must list both, "Opening the tunnel…\nAuthorising your key…". When the tunnel finishes first, the text must drop back to just the key step. If the OS Login lookup hangs, the key is still authorised meanwhile, but ssh must keep waiting for the name. When no user name can be had at all, ssh must still not start. The old claim that no key is authorised in that case no longer holds, because authorisation no longer waits for the name, so that assertion goes. Cancel must still stop the connect wherever it stands, and one of those places is now a held authorizeSshKey.

The test fixtures change to match. The default programme replies "jane" to authorizeSshKey instead of an empty listing. The learned-name test clears that reply and supplies "jane_doe_example_com", then checks that ssh's last argument is that name at localhost. The end-to-end suite gains a locked project where setMetadata is denied, plus a VM there. How the tab presents the failure in that case probably still needs a look on its side.

The main test should hold both operations and check that one call of each is in flight at once. It should read the authorisation's wire arguments and expect "proj-a", "zone-a", "web-1" in that order. After releasing the tunnel, the page should still be "connecting" and ssh should not have started. Only after releasing the key should ssh start, with the expected port and options. I also want the call-count assertion that each VM's login authorises the key exactly once.